When a selection that mixes a list with other blocks is turned into a paragraph or into code through the block-format control, the result is wrong. A quoted line followed by a numbered list should keep the quote and turn the list item into a plain paragraph with its bold text intact. A line followed by a bulleted list should become one code block, one line each. After any toolbar block command the selection should also stay in the page, so typing keeps working and undo and redo still apply.

The data-driven block-command tests already cover mixed selections for the list command, such as lines before a numbered list becoming one bulleted list. They have no rows for formatBlock when the selection spans a list. Reformatting the list item probably goes down a path that either leaves the ol and li in place or pulls the preceding blockquote into the rewrite. So I am adding two rows. The first checks that the blockquote survives, that the list item becomes a p, and that inline markup like the bold survives. The second checks that a p and a ul item merge into a single pre joined by a br. The fix itself belongs in the editor's block formatting, which I still need to look at.

I also want a check in the shared test body that, after pressButton, the page still holds a selection. Clicking a toolbar button can take focus, or the rewrite can leave the range pointing at nodes that are gone. Reading mInput through Read() and requiring both Anchor and Focus to be non-negative catches this for every row, and printing read.Text explains a failure. Then the existing undo and redo checks run.